Message views currently pass a message's media through as raw JSON, or as null when it is missing. Every consumer then has to work out for itself which items are still uploading, which link to show, what poster to use, what size an image is and what file name to display. Media links also never go through the media cache before the UI sees them. I want each message's media to arrive ready to draw, with id, kind, link, poster, an uploading flag, a display size where one is known, and a file name. Links should be shown the way the cache allows.

Right now message_view copies the content's "media" member into the view with or_null, so the view holds whatever the server sent. An empty or malformed array reaches the page unchanged. Nothing decides whether an item is still being uploaded, and nothing maps links through the media cache. Every renderer would have to repeat that logic, and probably would not do it the same way each time.

I'll build a typed list of api::MediaView in media_views. The view type and the api::MessageView field probably need a change elsewhere as well. Non-arrays give an empty list, and non-object entries are skipped. An item counts as uploading when its url is empty or its status is "uploading" or "loading". A status of "upload" is not in that set, so it counts as done. The poster comes from "img" when there is no link and from "poster" otherwise. That means a video that has a url but is still "loading" keeps no poster even if it carries an "img", because the "img" is only meant as a link's poster. Uploading items carry no url and no file name. Only finished items go to attachments::display_size and last_segment, so an image link with encoded dimensions gets a width and height, and a query string is dropped from the file name. The kind goes through attachments::known_kind, so an unknown type such as "sticker" becomes "file". Ids go through chats::id_text, so a numeric id reads as text.

Mapping links through the cache does not belong in the pure view builder, because the cache is a loop-side concern. I'll add a Displayable callback and a separate show_media that rewrites url and poster and leaves empty strings alone. MessagesService gets a displayable in its services and a finish_view that applies it. finish_view runs in view_of and over the messages of an opened conversation. MessageActionsServices gets the same optional field. When no callback is set, links stay as they are. The view also gains upload_state, which starts at "none".

There is one edge case to watch. An empty "url" combined with an "img" is treated as uploading but still keeps the img as its poster. That keeps a placeholder image visible while the item is in flight.

The test should cover one item per rule. I want a sized image with status "upload", a video with a poster, an uploading file, a loading video whose img is dropped, a numeric-id sticker with a query-string link, and an audio item with an empty url and an img. A stray string in the array must be skipped. The test checks each field, including that the image size comes out as 353 by 177. It also checks that upload_state is "none". Finally, show_media should prefix the url and poster, and leave an uploading item's empty url untouched.